The cancellation context's shared state protects its cancelled flag, child list, callback map and id counter with a plain standard mutex. The only record of what the lock covers is "guarded by mu" comments. Nothing checks these comments, so an access that skips the lock compiles without complaint. The rest of the codebase is moving to compiler-checked locking, and this file should follow. The lock discipline should be declared where the compiler's thread-safety analysis can verify it. Cancellation, waiting, deadlines and callback registration must behave exactly as they do now.

Today `Context::State` holds a `std::mutex` and a `std::condition_variable`, and four fields are marked as guarded only by comments. `CancelState`, `StateCancelled`, `WithCancel`, `OnCancel` and `RemoveCallback` take the lock with `std::lock_guard`. `WaitFor` and `Wait` use `std::unique_lock` together with the predicate overloads of `wait_until` and `wait`. The analysis never sees any of this. The standard types carry no capability annotations, and a comment enforces nothing.

I plan to switch the state to the project's annotated mutex and condition-variable wrappers from the util mutex header. The same conversion is going into the signal queue, the startup guard and the mount manager. I'll mark each of the four fields as guarded by `mu` right in its declaration, and take the lock with the scoped lock type. The standard `<mutex>` and `<condition_variable>` includes are then no longer needed here.

The waits are the delicate part. I could keep predicate lambdas, but the analysis can't tell that a lambda runs while the caller holds the lock. A lambda that reads `cancelled` would draw a warning, or need an escape hatch that defeats the point. So I'll write the loops out. `Wait` without a deadline loops on `Wait(mu)` while not cancelled. With a deadline, it loops while not cancelled and `WaitUntil(mu, deadline)` reports that the deadline hasn't passed. I'm relying on `WaitUntil` returning false on timeout. The token-bucket `Acquire` in the other conversion reads it the same way.

`WaitFor` then checks `cancelled` once more after the loop. That matches the old predicate overload, which tests the predicate again after a timeout. So a cancel that races with the deadline still returns false. Otherwise it returns `!deadline_first`, as before. Spurious wakeups are covered because each loop re-tests `cancelled`.

`CancelState` keeps the same order. It sets the flag and collects children and callbacks under the lock. It notifies after releasing the lock, then runs the callbacks and recurses into the children without holding it. So callbacks that take other locks, such as the signal queue's cancel hook, still can't deadlock on this mutex. The expired-weak-pointer pruning in `WithCancel` isn't touched. I still need to look at the header for `Context`. If anything there reaches into `State` fields, it needs the same treatment. The build should also run clean with the thread-safety warnings enabled.

Tests should pin down the waiting semantics, since those are the only rewritten logic. `WaitFor` with a short duration and no deadline should return true once the duration elapses. It should return false when another thread cancels mid-wait, and false when the context's own deadline comes before the duration. `Wait` should return on cancel and, for a context with a deadline, when the deadline passes. `OnCancel` on an already-cancelled context should still run the callback immediately. Cancelling a parent should still reach its children.